On a high-DPI screen, 1-pixel polylines on the graph canvas paint wrong. At a device pixel ratio of 2, such a line should be two device pixels wide along every segment, and the outer corner should be filled. Today the rendering falls short of that. Thin lines should look as solid and correctly joined on a Retina-class display as they do at ratio 1. It should also work when the painter already carries its own scaling.

In the polyline painter, the choice between wide_polyline and the simplified thin-line path depends only on line.width > 1.0, measured in canvas pixels. A 1-pixel line therefore always takes the thin path. Qt's fast path for thin antialiased lines handles only lines at most one device pixel wide. At a device pixel ratio of 2, a 1-canvas-pixel line is two device pixels wide. It falls outside that fast path, so the corner and leg coverage come out wrong. The decision should be made in device pixels, not canvas pixels.

I will compute a scale once, in the ItemPainter constructor, from painter.deviceTransform(). I take the square root of the absolute determinant, so the screen's pixel ratio and any scaling already on the painter are both included. Then I compare line.width * device_scale_ against 1.0. I use the determinant rather than just the device's devicePixelRatio so that an extra painter scale is also counted. Rotation and shear average out as well. The stippled branch before this check stays as it is.

The test should paint the corner polyline {10,50},{60,50},{60,90} at width 1 into an image with devicePixelRatio 2. It should check that each leg is exactly two device pixels thick, with background on both sides, and that the outer corner pixel at (120, 99) is filled. The header needs QTransform.